The list server and the command robot answer every request, with no limit, so an outside auto-responder that ignores Auto-Submitted, or someone sending requests in a loop, can make them write replies without end. The number of answers each robot gives a sender per hour should be capped. Local users, who manage lists in bulk, should get a much higher cap.

Today both robots refuse mail that comes from a robot, a list or a failure report. Every other request is carried out and answered through ResultReply and FinishRun. That check relies on the sender's headers, so a responder that ignores Auto-Submitted gets past it, and nothing bounds a loop. I'll declare a per-sender hourly quota next to FinishRun in this header: 20 answers an hour for outside senders and 1000 for local ones. A sender counts as local if its address has no domain or its domain matches one of the local domains, compared case-insensitively. Counts are kept in memory, keyed by robot plus the lowercased address and guarded by a mutex, and at most 4096 senders are tracked at once, dropping the one counted longest ago. I'm not persisting the counts to a file the way the responder's weekly memory does. An hourly flood guard does not need to survive restarts, and keeping it in memory avoids disk writes on every request.

Over the quota, the request is neither carried out nor answered. The copy still goes through FinishRun with no reply, so it is removed rather than retried. A line is logged only on the first refusal in each hour, otherwise the log itself becomes the flood. Each robot calls the check right after its robot-sender test. Tests should pin down that answer 21 is refused while answer 20 is not, that the local bound applies, that a new hour resets the count, that the robots are counted separately, that only one log line is written per sender per hour, and that eviction happens at the cap.